The summary screen looks up its stored columns with its own hand-written "find it or throw" code, which repeats what the other screens need and can drift from it. I want it to share the project's common screen-column lookup. A name that is not a column must still fail loudly and say that the summary screen asked for it. While I'm in this file, bring it to the project's current formatting width. Also tidy the summary-screen tests, which repeat the same run-then-split steps in every case, so each test reads as what it checks.

Today `Form::column` calls `column_of(kTables, name)`, checks for a null pointer, and throws `std::out_of_range` with "summary: no column " plus the name. Nothing in that logic belongs to the summary screen except the label, so any other screen doing the same lookup probably carries the same few lines. I will reduce the body to a single call to a shared `screen_column(kTables, name, "summary")`. I still need to check that helper. It should return the same `store::FieldDef` reference. It should throw the same exception type. Its message should still name the screen and the missing column, so anything that reads the error keeps working.

I considered keeping `column_of` and only wrapping the throw, but that keeps the duplication the shared helper exists to remove. Passing the screen name as a string keeps one helper usable by every screen without templates. The edge case is a misspelt name reaching `v()` or `shown()` through `column`. It must still throw rather than hand back a dangling or default field.

The rest of this file is formatting only, so the code behaves the same. I will re-wrap the `add_field` declaration, the `write` signature, and the padding conditional in `write` and in the `say` lambda of `open_simulator`. I will also re-wrap the `balance_label` call in `paint_complete` to the wider line limit. The test file gets the same re-wrapping on the `rest` array in `expected`.

In the tests I will add a small `snapped(o, script)` helper. It runs the program on terminal "01" with `kExit` appended, expects exit code 0, and returns `split_screens(o.screens())`. It replaces the repeated pairs in the three summary-screen tests. One subtle point: the old code used `ASSERT_EQ` on the exit code, and a helper returning a value can only use `EXPECT_EQ`. A failed run therefore no longer stops the test at that line. The following `ASSERT_EQ` on the screen count should still catch it. In the negative-amount test, the first run's screens are simply discarded. The tests should keep checking that every line matches calc's figure, that the last shown screen is what gets saved, and that a negative value is refused and stores nothing.